When a plugin bundle's Contents/Info.plist is not an ordinary file, the host handles it badly. A FIFO there can leave the host waiting forever, other special files are not clearly refused, and a very large list is read in full. The host should read the Info.plist only when it is a regular file of at most 4 MiB, and never wait on it. Anything else should be refused at once, with a line on stderr naming it. The executable should then be looked for by the folder's name, as for a bundle without a list. Bundles can come from anywhere, so one odd file must not hang or derail a run.

Today readExecutableName hands bundle + "/Contents/Info.plist" straight to pugixml's load_file. That opens and reads whatever stands at that path. A regular file works. A FIFO probably blocks in open until a writer appears, which may be never. A device or other special file is read with no check on what it is. A huge file is read in full before parsing. When load_file fails, the function returns an empty name and the caller falls back to the folder's name, but it says nothing about why.

I'll split reading from parsing. The project has a readRegularFile helper next to maxInfoPlistBytes. I'll use it to fill a byte buffer and report whether the read was done or refused, then parse with load_buffer. That puts the decisions about file type, size and non-blocking open in one shared place, instead of rebuilding stat-then-open logic here. A refused read prints "cannot read the bundle's Info.plist (…); its executable is looked for by the folder's name" to stderr. Any result other than done, or a failed parse, returns the empty name, so the existing fallback still applies. I only print on refusal. A missing list stays silent, since a bundle without an Info.plist is normal and already handled. The helper probably reports the path first in its refusal text. I should check that, because the test will look for the path right after the opening parenthesis.

The test must not assume it can hang. A regression here would leave the host blocked on a FIFO, and runHost would wait with it. So I'm adding runHostWithin. It starts the host, polls with waitid using WNOHANG and WNOWAIT so the child stays for finishHost to reap, and gives up after a minute. It then sends SIGKILL and reports through ended whether the host finished on its own. A minute is far beyond any normal run, so only a real hang reaches it.

The test builds Odd.vst and copies the D1 plugin in as Odd.so, so the folder-name fallback finds a working executable. It then puts each kind from the shared special-file list at the Info.plist path in turn. As a last case it writes the built Info.plist followed by 4 MiB of spaces. That list names a different executable and is over the limit, so following it would show that the size check failed. The 4 MiB figure comes from the requirement, and I should confirm that maxInfoPlistBytes really is that value.

For every case the test checks four things. The host ended within the guard. It exited 0. The list output reports "11 parameters", showing that the fallback loaded the plugin. Stderr names the path in the refusal line. SCOPED_TRACE labels each case by its kind, or as "above the limit", so a failure points at the exact placement. Each placement has to replace whatever the previous one left. I'm assuming makeSpecialFile clears the path first; the oversize case does it explicitly with remove_all.